The setup natives, and the other script natives, still reach straight into the script VM's internals. They take arguments through member calls like ParamStr and ParamInt, and they push results by wrapping values in gso_int themselves. That ties every native file to the VM's private header. It also leaves the setup natives without a single table that says which names the script can call. I want the setup natives written against the public script interface only, and registered from one list. Script-visible behaviour stays exactly as it is: free space in whole megabytes capped at INT_MAX, and the same shortcut results and log message.

Right now gsAppGetFreeSpace and gsAppAddLinks include "Gs/gsvm.h" and call vm->ParamStr, vm->ParamInt and vm->Push(gso_int(...)) directly. The same goes for LinkText. Nothing about their logic is wrong. The trouble is that the calling convention is spread across every native. The test harness already models natives as name/function pairs, and the runtime file, the launcher file and the tests are moving to gs_argstr, gs_argint, gs_pushint and a gsReg table built from a natives macro. The setup file has to follow, or it will fail to build against the narrowed header.

I switch the include to "Gs/gs.h" and replace each member call with its wrapper one for one. ParamStr becomes gs_argstr and ParamInt becomes gs_argint. Push(gso_int(x)) becomes gs_pushint(vm, x). At file scope I define g_setupnatives from VEXSETUP_NATIVES(GS_REG), and g_setupnativecount with GS_REGCOUNT, mirroring the vexrun table in the sibling file. I could hand-write a registration array here, but that would repeat the name list and drift from the macro the header probably already uses for declarations. The edge cases have to come through unchanged. LinkText still maps a null string to "". The drive lookup still yields 0 megabytes when DriveOfPath returns 0. The INT_MAX clamp happens before the cast. The early return 0 after a failed gs_cktype stays as it is. I assume gs_argstr returns NULL for a non-string argument, as ParamStr did, but I should confirm that in gs.h.

Whatever consumes the old per-native registration now needs to read g_setupnatives and g_setupnativecount instead. That caller still needs a look. A test should load the setup script with this table, call AppGetFreeSpace and AppAddLink, and check the returned integers. It should also check that every name in VEXSETUP_NATIVES resolves.